Timers on the main frame cannot run longer than Qt's int millisecond count, which is about 24.8 days. A longer period quietly fires early, at that cap. Timers with very long periods, such as the log-off timer, should wait their full requested time before firing, and tests should be able to check this.

Today StartTimer clamps periodMs into 1..INT32_MAX and hands that straight to a repeating QTimer. Any period beyond INT32_MAX milliseconds fires at that cap instead of the time the caller asked for. Raising the cap is not possible because QTimer::start takes an int. So I plan to keep the full period myself and run it in legs. Each QTimer becomes single-shot and is armed for at most INT32_MAX. I track how much of the period remains after the current leg. On timeout, if something remains, I re-arm and say nothing. Once the whole period has run, I reset, re-arm and call core_->OnTimer, which keeps the old periodic behaviour. The map then holds a small struct instead of a bare QTimer*, so StopTimer and TimerRunning have to go through it and guard a null timer.

To test this without waiting, I'll add a test-only TimerDue that returns the remaining legs plus remainingTime(), or -1 when the timer is stopped. The test should start the timer at 500 ms, at 40000 minutes, and at 2^40 ms. For each, TimerDue should fall between the requested period less about a second and the requested period, and after StopTimer it should report -1.